The played (scripted) watches used in tests report a changed file the same way as a new or removed entry. The real watcher now marks a written file apart from one that changes the folder's listing, so the played one should do the same. Tests also need to know which folders were still watched when the script ran out, not only which are watched afterwards.

Today PlayedWatches::look compares each folder's fresh listing with what it saw before. An entry that is new, or whose write time differs, is pushed as one plain event, and so is an entry that has gone. The real inotify side now sets a written flag on WatchEvent from IN_CLOSE_WRITE. The follower probably treats a write differently from a listing change, so the played watches must make the same split or tests will not match the real system. My plan is to split the loop. An entry not yet in seen gives the plain event. An entry present with a different time gives the event with folderGone false and written true. Removed entries stay plain. Folders map to a default file_time_type in list, so a folder's own contents never register as a write on its parent, and that stays as it is.

Tests also check which folders are watched, but once the script empties, the follower probably unwatches on its way out, so watchedPaths() afterwards is not reliable. In wait, when the script is empty, I will snapshot watchedPaths() into watchedAtEnd before setting stop. The header gains that member. The test should compare watchedAtEnd against the settings folder and the source, with the source path written with its trailing slash.